The info-row struct in vn::console is still named KSInfoRow, with the old "KS" prefix. It already lives inside the namespace, so the prefix adds nothing, and it clashes with the prefix-free names used for the neighbouring value types. Drop the prefix so the naming is consistent everywhere the type is used.

The header declares a plain label/value struct, KSInfoRow, inside vn::console. MachineInfoRows, DriveRows and DirectoryRows return vectors of it. The KS prefix is probably left over from before these types moved into a namespace. Other plain structs are losing the same prefix at the same time: KSNewItem, KSDrive and KSFolder become NewItem, DriveEntry and FolderEntry. So I rename this one to InfoRow. I keep the "KS" names that still mean something, such as KSItemType, and the C-prefixed class names.

Since the struct moves outright, with no alias, every use has to follow. That means the definitions of LocalMachineRows, DomainRows, DriveRows, DirectoryRows and MachineInfoRows, the Labels and Value helpers and the local variables in the enumeration tests, and CKSListView's ShowRows declaration, its using-declaration and the background-work callback. Behaviour stays the same, so the existing tests, rebuilt against the new name, are the check. A clean build will catch any spelling of the old name I miss.